Today the track command tests one setting of a rule at a time. To see how a threshold or the horizon changes the result, the user has to run it again for every value and compare the numbers by hand. There is also nothing that warns when the best-looking setting is only lucky in the past. Users want to pass ranges with --vary and get every combination ranked by an --objective, with an optional CSV. They also want a --walk-forward check, optionally --rolling, and overfitting figures. Each variant must report exactly what its own single test would.

Right now analysis::RuleTest::run takes one Options value and returns one report with its groups of rows and an optional simulation. The track command exposes just that. Testing a range means reloading prices and figures for every setting, and nothing ranks the settings or checks them out of sample. The grid code goes in a new analysis/RuleGrid. It parses bounds such as "rsi.max=30:60:10" or "horizon=5,10", plans the variants and their settings, runs them in one pass, and hands each report to an each callback. The dialog model's progressText also has to learn a Variants step, "設定ごとに集計中… N 通り", so a long range shows what it is doing.

One shortcut would let the grid compute its own condensed figures from shared data and never build full reports. I don't trust that to stay in step with run(). So the main test pins the strongest promise I can make. For every planned variant, the json() and tradesCsv() passed to the callback must equal a standalone run() with those ranges and that horizon, with simulate on. I cover two rule shapes. One is a signal with a slot count, varying dev25.max over a stepped range and rsi.max over a list. The other is everyDay with nextOpen, a descending sort, a lot size and two horizons, varying both rsi.min and rsi.max plus the horizon. Counting distinct reports, at least 8, shows the bounds really changed something.

Each row has to agree with its single test. events and meanExcess come from the Rule row at the last horizon. totalReturn and trades come from the simulation. The Sharpe ratio is the mean over the sample deviation of daily equity returns measured from the capital, times √245. When the variance is zero it has to be absent, not zero or NaN. The stored returns are floats, so I compare against the cast values. The order must put the best objective first and variants without a value last.

The walk-forward test rebuilds the expected choice independently. With walkForward 2 the tested days split into three spans of days/3, and the remainder days%3 is skipped at the start. Anchored windows start after the skip, and rolling windows slide by one span. Each block picks the variant with the best in-sample Sharpe, and a later variant wins only if it beats the current best by more than 1e-9, so ties keep the first. The out-of-sample returns are the chosen variant's slice. The block's totalReturn compounds those float returns. This checks that selection never sees the block it is scored on.

On the command line I check the JSON keys, the ranking by return, and that trials equals the number of variants. I also check that pbo and deflatedSharpe are null when under 320 tested days give fewer than 16 blocks of 20. The top variant, rerun as a plain --simulate, has to match its totalReturn. I check the CSV's BOM heading and row count, and the walk-forward text and JSON blocks.

Refusals must exit with 2 and name the option. That covers a condition absent from the rule, an unknown bound, an empty or malformed value, a reversed range, a zero step, and too many combinations, where the message gives the count such as "1,050 通り". It also covers more than 3 varied conditions, a setting that puts RSI's minimum above its maximum, a zero horizon, and --vary without find conditions. On the walk-forward side it covers counts of 1 and 11, and too many blocks for the tested days. Finally it covers an unknown objective, --objective without --vary, and --rolling without --walk-forward.